The benchmarks time loading one large setup as a whole, and the figure says nothing about how load cost grows with setup size or how it compares with just reading the file. I want the setup load measured at more than one size, with the same mix of transducer channels, computed channels and data modes as the large setup. It should report a per-item cost and sit beside a plain yardstick that reads the same file and only splits it into sections and keys. That would show whether loading scales linearly and how much overhead it adds beyond the raw read.

Today there is a benchmark that loads one large setup, BM_LoadLargeSetup, measured in milliseconds, and another that saves it. A single size gives one number with no scale, so I cannot tell whether the per-item cost stays flat as the setup grows, or how much of the time is file I/O and line splitting rather than building items. The test files come from bigSetup, written once under g_dir by put, and I can reuse those helpers.

I'll add a helper that builds a setup of n items in the large setup's proportions. That is two thirds transducer channels, a sixth computed channels, and the rest data modes, so rounding goes to data modes and the counts always sum to n. The helper writes the file only if access says it is not already readable. I'll run two benchmarks at 200 and 2000 items. One calls ExecFileOpen and checks that NumChan + NumSoft + NumData on SharedGlobal equals the requested count, so a partial load is reported as an error instead of a fast time. The other is the yardstick. It opens the file with fopen and reads it with getline. It counts lines starting with '[' as sections and counts a key for each other line whose text before '=' is non-empty. Both results go to DoNotOptimize so the loop is not optimised away. The line buffer is freed once, after the loop.

I could normalise by hand after the run, but a counter is clearer. I'll set items processed to iterations times n. I'll also add a per_item counter that is iteration-invariant, rate-based and inverted, so it reads as time per item instead of items per second. Both benchmarks share this reporting, so the two columns compare directly.

Edge cases: getline returns a length greater than zero for every line it reads, so indexing text[0] is valid. If fopen fails, the yardstick must skip with an error and break rather than crash. The include of string_view is needed. A sanity check should confirm that the load benchmark's item count equals the argument at both sizes. It should also check that per_item stays roughly level between 200 and 2000 items, which is the linearity this is meant to expose.